Looking up a field in a small object, one that has no index, is slower than it should be. Each probe turns every entry's key into a view and compares it byte by byte with the wanted name, even though most keys are short enough to live inside the key itself. Lookups of short names should become a cheap fixed-size comparison per entry and must give exactly the same results as today. No byte past the end of the caller's text may be read. Value's short-string encoding should keep working as it does now.

Today `ObjectTable`'s lookup without an index walks every entry and calls `same_short_text(entry.first.view(), key)`. For each entry that builds a `string_view` from the `TextKey`, which means branching on inline versus out-of-line, and then compares bytes. A `TextKey` is 16 bytes and keeps up to `kInlineBytes` (14) bytes inline with a tag byte. If all 16 bytes were determined by the text, two word compares would decide equality for any short key. That does not hold yet: the default constructor and both move operations set only `bytes_[kTag]`, and `assign` copies `text.size()` bytes plus the tag, so the bytes after the text are left as whatever was there.

So the first job is to make the inline form canonical. Every byte past the text is zero, and the tag carries the size. `Value::inline_repr` already packs up to 14 bytes into two little-endian words without reading past the text: one or two 8-byte loads for 8 or more bytes, two overlapping 4-byte loads for 4 to 7, three single bytes for 1 to 3. I want that same packing for keys, so I will lift it into a shared `ShortTextWords` helper. `Value` will use it for its repr, and `TextKey` will use it too. The little-endian `static_assert` moves with it. A second copy of this bit-twiddling would be the worse choice.

For `TextKey`, a static `probe(text)` returns the words an inline key of that text holds. The second word gets the size ORed in at shift 56, which only works if `kTag` is byte 15. I need to check that constant. It follows from 14 inline bytes plus one zero byte, but I should confirm. `assign` then writes those words directly, and a new `clear()` writes two zero words for the empty key, which is exactly `probe("")`. The default constructor and moves call `clear()`. The copy constructor probably goes through `assign` or copies the already-canonical bytes; I'll check which.

For a key longer than 14 bytes, the lookup should skip inline entries, since such a text is always out of line. It then compares views only against out-of-line keys. For short keys it computes `probe` once and tests `holds` on each entry. An out-of-line key's tag is `kOutOfLine`, which is larger than any inline size, so its second word can never match a probe. That is why the two-word compare is enough. Once this is done, `same_short_text` may have no callers left; it needs a look, and should go if it is unused.

Edge cases to respect are sizes 0, 3, 4, 7, 8, 9 and 14, where the load paths switch. The packing for 1 to 3 bytes writes byte `size/2`, which for 1 or 2 bytes overlaps byte 0 or `size-1`, but since the byte goes to its own position the OR is harmless. A moved-from key must read as empty and still compare correctly. In `Value`, the new repr has to come out bit-identical to the old one, because stored strings rely on it.

Tests should look up keys of every length from 0 to 15 in an unindexed object. They should cover keys that differ only in their last byte, and a 14-byte key next to a 15-byte key sharing its prefix. They should also move a key out, reassign it, and look it up again. Separately, they should round-trip `Value` strings of each length up to 14 and compare them, to show the shared packing didn't shift any byte.